The layout check that walks each screen reports two controls as overlapping whenever their full rectangles intersect. It ignores the fact that a scrolling or clipping parent may hide part of either control. On a scrolled page, a control pushed up under a fixed header or beside a side panel is cut out of view, yet it still counts as overlapping, so the check gives false faults. The wanted behaviour is for overlaps to count only where both controls can actually be seen. The check can then cover scrolled states, such as the diagnostics page scrolled to its end with the queue panel open.

At present the walk keeps a bare list of controls. In checkOverlaps it compares the full sceneRect of each pair. Any shared area wider and taller than 1 is a fault, unless one rectangle, grown by slack, contains the other. The clip rectangle handed down during the walk is only passed to check. It plays no part in the overlap test. So a control mostly scrolled out of its view still claims its whole rectangle, and it collides with whatever sits above or beside its clipping parent. That is the cause of the false faults once a page is scrolled.

I plan to keep, for each control, the part of its scene rectangle that survives the clip: sceneRect(item) intersected with clip. A control whose visible part is empty is dropped entirely, because nothing hidden can overlap anything. The intersection test then uses these visible parts. The containment exemption, for a button holding its label, still uses the full rectangles. A label that is half clipped is still held by its button, and comparing clipped shapes there could break that relation at the clip edge. I considered clipping the rectangles inside checkOverlaps instead, but the clip is only known during the walk, so it has to be stored alongside each item.

The item is still passed to check before this filter, so fully clipped controls keep their other checks. On the test side, a settings-diagnostics-end face should scroll the diagnostics page's contentY to its bottom with the queue panel shown. It should then pass with no overlap faults. The existing top-of-page face, now also with the queue panel, should still pass.